When Brantholm's own settings key is a folder, the program ends, yet its start still reports that it runs on its default settings. That message should not appear. Other settings files that are folders should be shown in an error box, except in quiet mode.

In FormCreate, ProgramStart runs before Brantholm checks its key. Later the program ends, returning 111 when the key cannot be used, and says why itself. The settings reports probably also reach the key file during start. They print that the program "uses its default settings and leaves the file unchanged", which is false here. Those reports already go through FirstReportOf, once per path. So before ProgramStart I resolve the key's file with Settings::RegistryKeyFile(CommonSettingsKey()). If FolderExists says it is a folder, I claim that path through a small SayOwnFileItself, and the generic reports then skip it. I prefer this to adding a Brantholm special case inside the report code.

A folder where a settings file should be is deliberate, and it keeps every setting from being saved. A log line is too quiet for that. So the refusal text now also goes to a box for folders, unless the run is quiet. I thread CommandLine.Survey.QuietMode into ReportSettingsRefused, and a quiet flag into ReportQtSettingsRefused, with false as the default. Tests should pin down three things: the start says nothing about the key folder, no box appears in quiet mode, and each path is reported once.